Asset loading opens files directly with the C runtime's fopen, scattered across the image loader, model, shader, font, music and sound code. That skips whatever path handling the platform layer needs, so files can fail to open on a platform where a raw fopen call is not enough, probably paths with non-ASCII (e.g. Japanese) names. Every read-only asset open should go through one platform-owned entry point, so the behaviour is consistent and can be fixed in one place.

In this image loader, ReadWholeFile, LoadFromPlugin and ReadPackEntry each wrap a raw std::fopen(path, "rb") in FilePtr and then seek, tell and read with the standard stdio calls. The same pattern repeats in the X-file model loader, VertexShader::CreateFromFile, the font sprite loader, the BGM reader and the sound pack lookup. Because the open is a bare C runtime call, there is no single spot where platform-specific path handling can live, probably encoding conversion for non-ASCII paths. I'll route these opens through a platform::OpenFile declared in platform/file.h, keeping the same (path, mode) shape and returning a plain FILE*. That way FilePtr, the unique_ptr with FileCloser, and every fseek/ftell/fread afterwards stay as they are, and I avoid rewriting each loader around a new stream type, which would be a much wider change for the same gain.

The failure contracts have to hold. OpenFile must return nullptr when the open fails, so the existing checks still map a failure to kMsgCantOpenFile in LoadFromPlugin, 0 in ReadPackEntry and false in ReadWholeFile. The null-path guards before the open stay in place. A test should load an image and a pack entry from a directory with non-ASCII characters in its name, and check that a missing file still gives the same error values as before. Any other direct fopen calls in the project still need a look.